The player and the disc tool are gaining loudness levelling (off, track gain, album gain, auto). It comes with a pre-amp, clipping prevention, a gain line in song info, a loudness report with measuring progress, and a check for unusable gain values. The built-in Russian language text has none of these strings, so a Russian user sees these new parts in English fallbacks. The Russian table should cover every new setting, info and report string.

The built-in language text is one raw UTF-8 string literal, kBuiltinLanguageText, that MakeBuiltinLines turns into lines. Today it ends at DiscCheckLrcBeyond, with the raw-string terminator right after it. The settings dialog now calls LookUpTextOr for LevellingGroup, LevellingMode, the four mode items, LevellingPreamp and LevellingNoClip. GainInfoLine looks up LevellingInfoOff, LevellingInfoNone, LevellingInfoAlbum, LevellingInfoTrack, LevellingInfoTag and LevellingInfoMeasured. Because LookUpTextOr falls back to English, nothing breaks, but the Russian interface ends up mixed.

I add the entries at the end of the literal, in two commented groups like the other sections: levelling settings and info first, then the disc loudness figures. The keys must match the dialog and GainInfoLine exactly. The DiscLoudness* and DiscCheckBadGain keys probably belong to the disc report and check code. I should confirm their names and placeholders there, because the %1/%2/%3 in DiscLoudnessMeasuring and the %1 in DiscLoudnessTarget and DiscCheckBadGain have to line up with the arguments that code passes.

The main edge case is the literal's closing delimiter. It must move from the end of the DiscCheckLrcBeyond line to after the last new entry. Otherwise the new lines fall outside the string and the file no longer compiles. The "LUFS" unit stays in Latin letters inside the translation. A test should load the built-in table and assert that each new key resolves to a non-empty Russian value. It should also check that the placeholder counts match the English fallbacks.